The grid printer can only print one flat data set. When the source is a detail table that follows a master, such as loans per reader, there is no way to print each master record's detail rows in turn under a header that names that record. Users want to set `MasterDataSet` and get one block per master record, with the grid header and column titles repeated for each block. Each block should start a new page by default, or share pages when `MasterForceNewPage` is off. Master records with no details must still print. Header expressions must be able to read master fields, and page numbers must stay correct.

Today `BuildReport` reads the source once into a single `TTable` and `layout` pages it. `startPage` prints the page head lines and the PageTitle1/PageTitle2 block on every page, and the column titles when asked. `readSource` gives up when the data set is empty. Rows per page are worked out once, from the room left on the first page after its titles. Expressions such as `Readers.Name` are looked up as a field of the one table, so they find nothing.

For a master, I walk `MasterDataSet` from `First` to `Eof`. At each record the detail follows its master, and I read it into its own `TTable`. I also store the master's field names and `DisplayText` values in that table. When the walk ends I call `First` again so the caller's cursor is back on record 1. A master record with no details is still a real block with a header, so `readSource` must not fail on an empty source when a master is set. I could flatten everything into one table with the master columns joined in, or call `layout` once per record and join the pages. Joining pages would stop blocks from sharing a page and would break page numbering. So `layout` takes a list of sections instead, and a `cur` pointer tracks the section being laid out.

The heading block moves out of `startPage` into its own step. Without a master it still runs on every page. With a master it runs once at the start of each record, followed by the titles when there are no group titles. A new page starts for the first block, for every block when `MasterForceNewPage` is on, and whenever there is more than one span. When blocks share a page and the header, titles and one data row do not fit, I break the page first. Because blocks now start part-way down a page, a fixed row count per page is wrong. The row loop therefore checks `y + dataH` plus the reserve for sums against the bottom each time, and always places at least one row on a page. Paper size, orientation and spans still come from the first section's columns, since every section has the same columns.

Field lookup in expressions takes the part after the last dot and tries the detail first. If that fails it tries the master fields, ignoring case. The aggregate and decimals lambdas now capture `cur` by value, so each one sees its own section.

Page-number expressions are evaluated after layout, once the total is known. A page can be closed after the loop has already moved `span` on to the next section. So I record each page's span and its number within the span when the page opens, and look them up when I queue an expression. I also queue the section index, so the final evaluation uses the right rows. With a master and several spans, the page number is the page index divided by the span count, plus one.

The test builds three readers, with two loans for the first, one for the second and none for the third. The loan data set has its master set and its reader column hidden. With new pages on, there must be three pages, each with "读者: name", the title, the books and "第 n 页". With new pages off, there must be one page holding all three blocks. In both cases the master's `RecNo` must be 1 afterwards.